Every minigame mode resolves its own level resource from a label inside initializeLevel and quietly returns if the resource is missing. That copied load-and-check code leaves room for mistakes. Level loading and the missing-data check should happen once, shared by every mode, and each mode should receive its typed level data directly.

Right now HoistStackerMode::initializeLevel takes a Strata::Label and builds a Strata::AutoResource<HoistStackerLevel> from it. It returns early if Get() is null, then walks data->objects to place the sources. Every other mode repeats the same lines: HaulersDelivery, CountTheMaterials, PileOfLeaves, HammerTheNail, PaintTheHouse, StreetSigns, HereToThere and PlanAJob. I'm moving that into a base templated on the level type, MiniGameModeOf. It resolves the resource, handles the null case, and calls initializeLevel with a const reference to the level. Each constructor then initialises MiniGameModeOf instead of MiniGameMode, and each override takes its concrete level type.

A virtual that takes a void pointer plus a cast would also work, but it loses the type checking. What I still need to check is that the shared code skips initialization on a missing resource exactly as the per-mode early returns did. The header declarations also have to change to match. A test should show that a missing level still leaves the mode uninitialised, and that a valid level places one source per object.